Disabled controls do not look disabled reliably. Labels showing a picture look the same enabled or disabled. A white icon on a coloured button stays bright white when the button is disabled. The current blanket fade on disabled buttons also skips any button that already carries its own effect. Disabled text, icons and button fills should look faded throughout the program, as if half see-through over the window. That should hold for plain buttons, the theme's primary button, and the program's own coloured buttons, such as the history cloud pull, the share button, and the shift and LAN buttons.

Today the application-wide event filter does two jobs. It gives every combo box a styled item delegate. On Polish and EnabledChange it also calls disabledLook on every QAbstractButton except check boxes and radio buttons. disabledLook puts a QGraphicsOpacityEffect at 0.5, named "disabledLook", on a disabled button that has no effect yet. It removes that effect again only when the button is enabled and the effect is its own. The theme's style sheet adds one disabled rule, a grey background for the primary push button.

This has gaps. It only reaches buttons, so a disabled QLabel with a pixmap is untouched. It skips any button that already has a graphics effect. It also probably costs more than it should, because every disabled button is drawn offscreen through an effect. Underneath that, a style sheet has no say over pictures. The style's own disabled pixmap leaves a white glyph white, which is why the white icons on the app bar and on filled buttons read as enabled.

I want to fade the pictures and the colours separately, rather than the whole widget. For pictures I will wrap the application style in a QProxyStyle and override generatedIconPixmap. For QIcon::Disabled it takes the base style's disabled pixmap and redraws it at opacity 0.5 onto a transparent pixmap of the same size and device pixel ratio. Every other mode is passed through unchanged. This covers button icons and label pixmaps alike without touching widgets. The setup function, which I will rename installThemeFixes, keeps its static guard, so the filter and the style are installed once. It runs before apply sets the palette. That ordering matters because QApplication::setStyle probably resets the palette, and the palette has to be set after it. I still need to check that nothing else in the program replaces the application style afterwards.

For text and fills, the theme sheet gains disabled rules. QPushButton and QToolButton get a #9E9E9E text colour when disabled and QLabel gets #BDBDBD. The primary button's disabled background moves to #DEDEDE with white text, which matches a half-faded look. The catch is that a widget's own style sheet wins over the application sheet. A button that sets its own colours will therefore keep them when disabled unless its own sheet carries a :disabled rule. To make those rules easy to write, I am adding ThemeStyle::pudar. It takes a colour, halves its alpha and returns it as a HexArgb name, so the colour reads as see-through over the window.

The call sites then need their own disabled rules. These include the history cloud pull in dark red, the sync button's varying colour, the LAN panel's grey toggle, the LAN progress cancel button, and the shared tombol helper's filled and outlined variants. Every button the program actually disables has to be reviewed the same way, since a missing rule silently leaves it looking enabled.

The test should pin down the behaviour on both sides. A disabled button must render measurably different from the same button enabled, and enabling it again must render it exactly as before. That check should run over a plain button, the theme's primary button, a tool button with text, and a button with its own colours plus a pudar :disabled rule. The outlined row without its own rule goes away, since that case is no longer promised. A second, data-driven check should take the real buttons the program disables on each screen, such as tombolTarikCloud, tombolBagikan, tombolThermal, tombolTeks, btnTutup, btnBatal and btnSetorSemua. It should verify that each looks disabled, including the white-icon share button.